The MR loading and calibration tests carry too much of their own setup. They build and tear down the imaging library and state by hand, open the study and set the subject by hand, and show and wait for windows step by step. They also list a long block of Qt includes that other tests already get from shared helpers. Sibling test files have moved to the shared support helpers, so this one now reads differently from them. Bring these tests in line with that shared setup and trim the redundant assertions, while checking exactly the same loader, selection, resonance and associated-MR behaviour.

Right now each test's `init()` makes a fresh `ImagingLibrary` and an `ImagingState` bound to it, both held in `unique_ptr`s. A separate `cleanup()` resets the app, then the state, then the library, in that order, so nothing outlives what it points into. The subject test opens the study with `AbreBaseDatos` after `study.release()` and calls `FijaPaciente(7, "Ana", 1, 4)` itself. Window tests call `show()` and then `QTest::qWaitForWindowExposed`. None of this is wrong. It is the same boilerplate the other test files have dropped in favour of shared support code, and it makes this file harder to read alongside them.

For the imaging pair I want to use the shared imaging fixture: a `Loading` that owns both the library and the state, held in a `std::optional` and emplaced fresh in `init()`. I keep plain `m_library` and `m_imaging` pointers into it so the test bodies stay unchanged. I could have kept the two `unique_ptr`s and only swapped the helpers for windows and the study. But then the ordering rule lives in a hand-written `cleanup()` again, and a fixture that owns both parts gets the library-before-state ordering right in one place.

The lifetime still needs care. `init()` assigns a new `AppState` first, which destroys the previous one, and only then emplaces the new `Loading`, which destroys the previous library and state. So the app still goes before the imaging objects, as `cleanup()` arranged. At the end of the run the members are destroyed in reverse order of declaration. Since `m` is declared before `m_app`, the app goes first there too. That is why `cleanup()` can go. `RutaConfig` must still be set after the app is built.

The subject test will take its app from `openInApp(study, 7, "Ana")`. That probably releases the fixture, opens the database and selects the subject much as the old code did. I should check that it sets the same subject fields the old `FijaPaciente` call did, because `CargaResonanciaPaciente` and `DameRutaResonancias(m_app->BaseDatos, 7)` depend on them. Replacing `m_app` also drops its `RutaConfig`, so I set it again right after. Otherwise the `ImageDir` written with `EscribeIni` lands nowhere. Window showing becomes `exposed(&w)` from the shared widget helpers. The Qt headers that `Widgets.h`, `StudyInApp.h` and the imaging fixtures probably pull in come out of this file. Each remaining use of `QComboBox`, `QLabel`, `QTest` or `QTimer` still needs to compile through those headers, and that is worth a look.

`loadAndCalibrate()` has only one caller, so I inline it there with its comment, and the setup sits next to what it sets up. Several consecutive checks that fail for the same reason get folded into one `QVERIFY`/`QVERIFY2`, using the style the sibling tests use. For messages that means `m_messages.size() == 1 && m_messages[0].text.contains(...)`, printing `m_messages.value(0).text`. `MessageLog` needs to support indexing and `value()` for that, which I should confirm. I drop the `LOrientacion` label check, because the series line already names the orientation as sagittal.

What the tests pin down must not move. The loader lists 24 slices and refuses to close mid-load while showing "Conviertiendo ". FSelect hides calibration when the spacing is known. The Ilion prompt appears and the window stays open. The resonance window sits at the owner's right edge and rejects a non-numeric depth. Without the MR loaded nothing changes. The associated-MR flow walks FInicio then FSelect and stores the series path. Running the file once, and with each test alone, should show the fixture reset is complete between tests.